Removing several entries from the sample list at once uses the same hand-written compaction loop in more than one place: once for the entries and their index slots, once again for the selection flags. These copies differ in small ways and are easy to get out of step. There should be one shared way to drop a sorted set of positions in a single pass, moving the kept runs up as blocks. Behaviour must not change.

Today `SampleList::ErasePositions` walks `selected_` from the first erased position, skips each listed index while subtracting its flag from `selectedCount_`, copies the rest down, then resizes. `PuzzleIndex::Erase` repeats the same walk for `entries_` and `slots_` together. I plan to put one template in the index header that takes strictly ascending, in-range positions. It would `std::move` each run between two erased positions up to the write point and then trim the tail. This needs `<algorithm>`. With the template, each container is compacted on its own, and `selectedCount_` is adjusted beforehand by summing the flags at the original positions. That sum has to happen before the erase, while the indices are still valid. The template returns early on an empty list, as the old `selected_` loop effectively did. For `PuzzleIndex::Erase` I still need to check how the callers handle an empty list, because the old code read `positions.front()` without a guard.

In `DeleteSelectedOwn` I will replace the index loop with `std::find` for set flags, starting at `builtinCount_`. The positions come out ascending, as the template requires. The returned numbers stay 1-based. Tests should cover erasing the first, the last, adjacent and no positions. They should check that entries and slots stay aligned, that the selection count matches, and that the returned numbers are correct.